When the program is installed under a path longer than the old Windows limit, it cannot find its own location: the version reads as zero and the executable's location comes back empty. The program should read its own full path however long it is. Callers should get that whole path, not only its folder.

Today a private helper asks GetModuleFileNameA for the executable's name into a fixed MAX_PATH buffer. It returns an empty string when the call fails or when the length reaches MAX_PATH. So a long install path silently breaks both ReadVersionResource and ExeDir. ExeDir also strips everything after the last slash, so a caller that needs the file itself has nothing to use. I cannot just pick a bigger fixed buffer. The call truncates without failing, and the only sign of that is a result that fills the buffer. So I loop: I double the buffer while the length comes back within one of its size. I treat a length that exactly fills the buffer as possibly truncated, which errs on the side of growing. I stop with an empty result once the buffer reaches 32768, since no Windows path is longer than that.

I make the helper public and give it an HMODULE, with nullptr meaning the executable, so other code and tests can reuse it. ExeDir becomes ExePath, which returns the full path. Every ProgramInfo implementation and every caller of ExeDir still needs a look, and callers that want the folder must now split it off themselves. A test should pin down that ExePath equals ModulePath(nullptr), that it is not empty, and that it names an existing file.